Runtime helpers such as showing the main window take the whole App, so anything that only needs the shell and the update state, like the updater worker, ends up holding everything. Each helper should depend only on the pieces it actually uses.

Today show_main_window takes App& and reaches into app.updates.hold_main_window and app.shell. If the hold flag is set it returns early. If not, and a main window exists, it shows and focuses it. Those two members are all it uses. The same App-wide dependency runs through the updater: set_updater_state, report_update_failure, attempt_installation and the worker thread all take App&. The worker thread is detached and captures app by reference. I'm moving those onto narrower handles, so show_main_window has to take the shell and Updates directly. Otherwise an updater path that wants to show the window would still need the whole App.

The body stays the same: lock hold_main_window, bail if it is set, then check has_window(kMainLabel), show, focus. The includes for overlay and update_status are no longer needed here, but the header may still need to declare Updates and shell::Shell, and I should check that. Callers must change. The shortcut lambda in setup_app now passes app.shell and app.updates, and updater callers will pass their handle's fields. A test should pin two things: nothing is shown while the hold flag is set, and nothing happens when the main window is absent.